When an MDF-e event is sent, the answer is matched to the event only by the manifest key. An answer for a different event type, a different sequence or another environment can still be recorded as this event's registration, and a procEventoMDFe file gets saved for it. A registration should be recorded only when the answer really belongs to the event that was sent. An unreadable or mismatched answer must record nothing and must be reported plainly, because a wrong event record in the fiscal files cannot be undone.

In TMDFeEnvEvento::Executar, each sent event is paired with the retEvento entries by comparing r.chMDFe with evento.InfEvento.chMDFe. On the first match it copies nProt, dhRegEvento and cStat and saves the proc file. Nothing checks the event type, nSeqEvento or the environment. When no entry matches, the loop just moves on and the method still returns true. I want the same rule the other send paths now use: build a TEventoEnviado from the digits of the key (OnlyNumber), TipoEvento(), nSeqEvento and the configured AmbienteCodigo. Then pass each answer's CamposDaResposta through ConferirRespostaEvento and accept only when Confere(). I am not keeping an ad-hoc comparison here, because then this path and EnviarEventoMDFe300 would disagree about what "this event" means.

When no answer confers, the result of the last answer checked decides what happens, and FMsg says nothing was recorded. A NaoAutoriza verdict is an ordinary refusal, so the method returns false. Any other verdict means the answer itself is not trustworthy. In that case I zero cStat and throw ERespostaInvalida with the same wording as the other path. One edge case: with an empty retEvento the conferencia stays default-constructed, so I need to confirm its verdict falls into the throw branch. Tests should pin down four things: a matching key with a wrong sequence saves nothing, the wrong environment raises, a genuine rejection returns false, and a proper 135 still saves the proc file.